The linking-operations test for F_dual_list drives the list from short op strings, but its interpreter is a verbose switch where each case also advances the cursor. A case string containing a character with no matching case leaves the cursor where it is, so the test hangs forever instead of failing. The legend comment is also awkwardly wrapped. I want a compact interpreter that always advances through the string, with the legend kept readable.

Right now the loop over c.ops has an empty increment clause, and each switch case both performs the list operation and bumps op by the width of that token: three for 'a', two for 't', 'h' and 'r', one for 'R' and 'T'. There is no default case, so a typo such as an unexpected letter in a case string never moves op and the loop spins indefinitely. Scattering the widths across six cases also makes the token grammar harder to see at a glance.

I plan to put the step into the for header as a single expression: three for 'a', two for any lowercase letter, one otherwise. That matches the existing grammar, since the lowercase ops carry digit arguments and the uppercase ones do not, and it guarantees progress on every iteration. The body becomes a flat run of if statements on *op calling insert_to_tail, insert_to_head, insert_after, remove, remove_from_head and remove_from_tail, with the n() lambda unchanged. Using std::islower means including <cctype>. One edge remains: an unknown lowercase letter at the very end would step two characters and could walk past the terminator, but well-formed strings keep the argument digits. The legend comment moves onto its own line above ops. The cases and the expected tag sequences stay as they are, and the EXPECT_EQ on tags(list) should still pass for every case.